When a bisection runs with explicit per-side weight limits, the minimum weight computed for each part still comes from the target fraction and imbalance factor. That lower bound can contradict the hard limits. Each side's minimum should follow from the caps on the other side, so the balance constraints agree with the configured limits.

ComputeMinPartWeights__ takes a total weight and always derives minpwgt from ctrl->TargetFrac and ctrl->ubfactor. For side 0 it uses frac0 = TargetFrac - ubfactor, and for side 1 the complementary fraction, each passed through MinPartWeight__. When ctrl->opt.limits is set, the real constraint is the absolute per-side caps in ctrl->sidemax. The fractional minimums ignore those caps. They can demand more weight on one side than the other side's cap forces, or less. Either way, balance checks built on minpwgt can disagree with the limits.

With limits on, the exact lower bound follows directly: side 0 must hold whatever side 1 cannot, which is total - sidemax[1], and the reverse holds for side 1. I clamp each at 0 so a generous cap never gives a negative minimum, then return early and leave the fractional path unchanged when limits are off. A test should check both bounds, including a case where a cap exceeds total and the minimum becomes 0. Callers that pair minpwgt with a maximum probably need a look, to confirm they take sidemax when limits are on.